The file-system commands take a "path" text from the page, and JSON lets that text hold a NUL character. System calls stop reading a name at the NUL, so the command can end up touching a different file than the one the text names. Any path holding a NUL should be refused with the usual argument error before the command runs.

Today the handler in register_fs_service reads "path" with inv.arg<std::string>, which accepts any JSON string. It then moves that text into the spawned task, where it is resolved against FsScope and the caller's access and used in the "forbidden path: " message. A text like "victim.jpg\u0000.tmp" is checked as one name, but once it reaches the OS it names victim.jpg. I could reject a NUL inline here. I would rather read the argument as the framework's PathText type, so the refusal goes through the shared argument reader and gives the standard argument error that names the command and key. The task commands that take paths (move_file, delete_file, the compress commands) should get the same treatment through a path-reading helper, so the rule lives in one place.

The path-reading code still calls read_string first, so a missing or non-string value should fail as it does now. The lambda now captures path->value in place of *path. A test should send a path with an embedded NUL and check that the command is rejected with the argument error and that no task is spawned. A second test should check that an ordinary path still resolves as before.